The box now breaks long file names over several lines at their folders. The check that a long name is not shortened too far still assumes at most one line break per 50 characters, and breaks at folders can be closer together. The bound should follow from the box's actual line width so the test stays correct.

The test adds up everything in the box that is not the name: the heading, the digits, the question and their line breaks. It then requires the shown name to be strictly longer than the remaining budget minus one line break per 50 characters. That 50 was a guess. The box breaks names at their folders within a width of ORVIK_RESULT_NAME_LINE, so the number of breaks depends on that width and not on a fixed figure. I derive the bound from the breaking rule. Each line except the last is more than half the line width. The first line also carries the ellipsis. No byte is wider than two average characters. Together these mean every full line holds at least (ORVIK_RESULT_NAME_LINE minus the ellipsis length) divided by four bytes.

I take the ellipsis length as sizeof Ellipsis minus one, which excludes the terminating NUL. Dividing the budget by that per-line minimum gives the most line breaks the name can have. Integer division can be off by one at the edge, so I allow one more and change the comparison to greater-or-equal. The comment must explain this reasoning, because the divisor is no longer self-evident. The other checks in the test stay as they are: the ellipsis prefix, the tail matching the name's end, and the text staying under MessageSize.